After a burst of traffic with many concurrent TCP and UDP flows, the engine's resident memory stays at its peak long after every flow has closed. The flow tables stay at their largest size, TCP relay objects are scattered across the general heap, and the allocator does not give freed pages back to the system. On a long-running tunnel, especially on a phone or other constrained device, this looks like a leak. When a busy period ends and no flows remain, the stack should hand that memory back, without adding cost to the per-packet or per-flow path.

Right now `HandleTcp` creates each relay with `std::make_unique<TcpRelay>` and puts it in the `tcp_` unordered_map. `HandleUdp` does the same for associations in `udp_`. When a flow ends, `Retire` moves it into `retired_tcp_` or `retired_udp_`, and `FlushAll` clears those vectors once nothing points at them. Clearing destroys the objects, but it keeps the capacity of the vectors and the bucket arrays of the maps. The relays are large objects mixed in with everything else on the heap, so even after they are freed the allocator probably can't return whole pages. Nothing anywhere tells it to try.

I'll attack this from two sides. First, TcpRelay allocations move into a dedicated `SlabPool` that the Stack owns, using the class-level placement `operator new(size_t, SlabPool&)` and the matching deletes that TcpRelay now declares. Same-sized relays then sit together, so once they are all gone their slabs can really be freed. The pool is held through a `unique_ptr` and declared before the flow tables. That makes it outlive every relay those tables own, because members are destroyed in reverse order. Second, a `ReleaseMemory` step rebuilds `tcp_`, `udp_`, `flush_list_` and both retired vectors by swapping each with a fresh empty instance. It then drops cached ByteQueue chunks and calls `ReleaseFreeMemory` to hand free pages back. Calling `clear()` or `shrink_to_fit` would not be enough, because `clear` keeps the bucket count of the unordered_maps.

I won't release memory after every flow, since that would make an ordinary short connection pay for a heap trim. I'll track `peak_flows_`, updating it with `tcp_.size() + udp_.size()` each time a flow is inserted. After each `Retire`, `MaybeReleaseMemory` checks whether both tables are empty and the peak reached `kReleaseAfterFlows` (256). If so, it sets a flag and schedules a flush. I can't do the release inside `Retire` itself. The relay being retired is still on the call stack, and `retired_tcp_` still holds it. The release therefore waits until the end of `FlushAll`, after the retired vectors are cleared, and resets the flag first. `peak_flows_` goes back to zero after each release, so a steady light load never triggers another one.

There are edge cases to keep in mind. The UDP path calls `udp_.find(key)` again after `Begin()`, because an association can fail and retire itself at once. That retire can also land on the empty-tables condition, which is fine because the actual work waits for the flush. A new flow might arrive between the scheduled flush and `FlushAll` running. My reading is that it would probably be wiped out by the swap. I need to look at whether anything can insert into `tcp_` or `udp_` in that window before relying on the flag alone, and probably recheck emptiness inside `FlushAll`. I also still need to check that `SlabPool::Free` doesn't depend on the pool pointer, since `operator delete(void*)` never receives it. Finally, the debug log prints the peak before it is reset.

For tests, I want to open more than 256 flows and close them all, then check that exactly one release happens, after the flush and not during `Retire`. Both tables must be empty afterwards and stay usable for new flows. A run that peaks below 256 flows must not trigger a release. TcpRelay objects must come from the pool and be freed back into it correctly, including when the Stack is destroyed while relays are still live.